The trade protocol's records list their fields by hand, so they drift from the stored field tables in future_fields.h and security_fields.h. Each record should carry every stored field of its table, in table order. Then the wire format matches the store, and new fields appear without separate edits.

This header spells out the field lists of the protocol's messages, records and order commands. The serializer already has AddCode, which writes an enumeration as its int value and casts it back when reading. Other places are moving to the shared field tables: the field serializer walks the tables with ForEachKey, and the web console uses AddFields. A record here should be driven by the same table too. A table walk hands over values of mixed types, so a visitor needs one entry point that works for any field.

I am adding a templated AddField that uses if constexpr on std::is_enum_v. Enumerations go through AddCode and every other type goes through AddItem. This keeps the wire form of enums as plain numbers, the same as AddCode already writes, rather than the text names the store's TextItem uses. The header comment should state the record-equals-table rule. The record definitions still need to be switched to walk the tables. Tests should check that each record round-trips every table field in order and that enum values survive as numbers.